The Python extension's encode and decode entry points build owned C++ byte vectors for every shard. They then copy each one again into a fresh Python bytes object. For large segments and many shards, this doubles memory traffic and allocation. It also leaves failures to surface only after the coding work has run.

I want the jam layer to be able to code straight into storage the caller already has, such as bytes objects made by the binding. Every possible failure should be knowable and reportable before any storage is made or any coding is done. The results and failure behaviour must stay exactly as they are today.

Today the jam layer offers owning forms: encode returns a vector of shard vectors, decode returns a Bytes, and multi_encoder works on a batch. The Python module calls these without the interpreter lock and then copies the results into bytes objects through new_bytes and new_shard_list. Any failure comes out only after the work has run. The copy is pure overhead, and so are the per-shard vectors. The header comment I am writing describes the new contract: a plan step checks everything the operation can fail on, in the operation's own order, and returns output sizes. The `_into` step then writes every byte into caller-provided rows.

The reason for splitting into plan and write, rather than adding a callback or an allocator parameter to encode, is the interpreter lock. The binding must raise Python exceptions with the lock held, and it must create bytes objects with the lock held. Only the filling can happen without it. A plan that allocates nothing sized by the counts until they are valid lets the binding validate, allocate through PyBytes_FromStringAndSize(nullptr, size), release the lock and fill. I also want the owning forms to sit on top of these new functions so the two cannot drift. That is why the header gains an "Owning forms, over the ones above" section.

The tests matter most here, because the promise is "fails exactly as before and writes exactly the same bytes." I compare against word_road, which I take to be the reference implementation the other tests in this file already use. Caller storage is not zeroed, so I fill it with 0xA5 and put eight guard bytes after each row. A correct `_into` must overwrite every byte of each row and touch none of the guards. This catches both forgotten padding and off-by-one writes. The cases should cover n of 0 and 1, one byte short of the 2·orig unit, and sizes just past and exactly on a multiple of the unit. The count pairs should run from 1,1 up to 700,2500.

For failures, plan_encode documents that orig of 0 throws InternalFailure with the divide-by-zero text before the codec's count error. So I capture thrown InternalFailure messages as strings and compare them to word_road's outcome through describe. Huge counts, such as 1<<63, 1<<40 and all-ones, must give the codec error rather than attempt an allocation. encode_into with empty outputs and plan_multi_encode with one segment must fail identically. An empty batch is the documented exception: it checks nothing beyond starting the pool, so plan_multi_encode(0, 0, 0) and multi_encode_into with nothing both succeed.

For decode, the shard inputs need to stress the plan. I use an empty list, a zero-length first shard, truncated later shards and a short first shard. I also use duplicate indices, an out-of-range index, too few shards, and a bad index ahead of a short shard. Each is crossed with invalid counts so that the plan's failure order matches decode's. Where word_road succeeds, the plan must report exactly its size. On success paths, I lengthen every other shard by a byte, since only the first shard's length counts.

For batches, the rows are laid out as segment s times (orig + rec) plus k. Mixed segment sizes exercise the packing of shards shorter than 64 bytes, and each segment gets its own dirty storage so that a packed pass writing into a neighbour shows up. I also check a few segments of encode against word_road directly. A benchmark into preallocated rows measures what the owned vectors cost.